The distill command misbehaves on some inputs. If --batch is larger than the number of positions collected, a training step reads past the end of the shuffled order and works with positions that do not exist. Its numeric options are checked loosely: position counts have no upper bound even though stored positions are counted in 32 bits, and error messages for bad or out-of-range values are unclear. Distill should train correctly whatever batch size is given. Every numeric option should be refused up front with a plain message naming its bounds, in line with the other lab commands.

In the training loop, `order` holds one index per position and `cursor` walks through it in steps of `options.batch`. When the next batch would run past the end, the loop reshuffles and resets `cursor` to zero, then hands `&order[cursor]` and `options.batch` to `batchLoss`. That reset only helps if a batch fits inside `order` at all. The `--batch` check allows up to 65536, and nothing ties that to how many positions a round actually gathered. With fewer positions than the batch size, the loop reshuffles every step and still passes a pointer to a span longer than the vector. `batchLoss` then reads indices from beyond `order`, which is undefined behaviour, not just a bad estimate.

The simplest correct fix is to work from an effective batch: `options.batch` clamped to `order.size()`, computed once per round. I use it everywhere the loop used `options.batch`: the step count, the `Progress` total, the wrap test, the `batchLoss` call, the cursor advance and `reportProgress`. That way the reported progress matches the work done. I prefer this to rejecting such runs. The position count is only known after the games are played, and later rounds add the network's own positions, so a user cannot pick a safe batch in advance. I also prefer it to making `batchLoss` wrap around the order, which would sample some positions twice within one step. A full-size batch then simply means every step covers the whole set, reshuffled.

On the edges: steps is still `positions.size() * options.epochs` divided by the batch. With a fractional epoch count it can reach zero, and then the loop does nothing, which is acceptable. If a round ever ended with no positions at all, the clamped batch would be zero and the division would fail. The option bounds require at least one position, but whether collection can still come back empty is something I need to check separately.

The option checks move from `CLI::Range`, `PositiveNumber` and `NonNegativeNumber` to the shared `wholeBetween` and `realBetween` validators. These give plain messages and refuse numbers past the type's range instead of saturating them. `--positions`, `--own-positions` and `--held-out` get an upper bound of `maxDistillPositions`, because stored positions are indexed with `uint32_t`, as `order` shows. `--epochs` and `--learning-rate` become reals above zero (lower bound excluded), with ceilings of 1000 and 10, so a zero or absurd value is caught before any games are played. `--games` and `--max-pieces` get finite ceilings, the same 1e12 cap on `--max-pieces` that the tune command uses. The layer, neuron, seed, rounds and batch ranges keep their bounds and only change validator.

The validators and the constant live in the shared header. The train, tune and agree commands switch to the same validators so that all commands report errors the same way. Those are separate edits; here I only need distill's loop and option list to agree with them.

A test should run distill with a batch larger than the collected positions and confirm that it trains on valid indices, and that the progress total equals the steps times the clamped batch. It should also confirm that values such as an epochs of 0, a learning rate of 0, a position count above the cap and a non-numeric string are each refused with a message naming the bounds.